Adding a report header or field means passing about a dozen style values by position: alignment, bold, colours, four grid-line colours, ellipsis flags and merge bounds. Several of these share a type, so a swapped argument compiles without error. Callers should instead pass the cell style as one named, grouped value.

Today TovRHs::Add takes the caption, cell, column and row, then a long run of style arguments: HorAlign, FontBold, six TColor values for font, background and grid lines, two ellipsis bools, Merge and two merge coordinates. It forwards all of them in the same order to TovRH::setPlacement, which calls each write accessor. TovRFs::Add has the same shape. The item classes already keep these values in a Style member, and setters such as setMergeCol2 assign into Style.MergeCol2. So the natural fix is to pass that ReportCellStyle struct by const reference. Adding an overload next to the long form would just leave the error-prone signature in place.

setPlacement still has to go through each setter, so its write-accessor behaviour does not change. The Summary cell struct can hold a ReportCellStyle too, in place of its own copies of the fields. The table-driven AddHeaders and AddFields callers need a small helper that builds the struct from their alignment, colour and merge pieces, and the tests switch to designated initialisers. Fields left out of an initialiser take the struct's defaults, so the tests should check that both the explicitly given values and the defaulted ones (for example the merge fields) come through the getters.